Every time the program starts, the weight box for a new diary entry shows the design's default of 125 斤. A quick OK then saves 125 as the day's weight. The first new entry after a start should show the newest weight already in the diary instead.

Today Image13MouseUp opens the Writing view and sets the Label1 prompt for the weight in 斤. It does nothing to Edit1, so on a fresh start the box still shows the 125 from the form design. A user who confirms without looking stores a made-up weight. Later entries in the same run should keep whatever was typed last, so I prefill only once per start and guard it with m_weightPrefilled rather than on every open. Filling on every open would overwrite a weight the user just entered.

The new helper walks ADODataSet_tevu from the last row backwards, on the premise that the listed diary ends with the newest row. It takes the first "lb" value that is non-null and above zero. If the dataset is inactive, has no "lb" field, or has no usable weight, the box keeps 125. The walk moves the dataset cursor, so I still need to check whether anything afterwards relies on the current row; findUnconfirmedEntry reloads and repositions on its own. Tests should cover these cases:
- a null or zero newest weight falls back to an older row;
- an empty diary leaves 125;
- a second entry in the same run is not refilled.